When the configured print font family (Arial, say) is not installed, printed pages and previews fall back to whatever face the system lists first. The result can be odd or hard to read. Printing should use the chosen family when it is present and otherwise fall back to a sans-serif face.

Right now TListPrint::applySettings builds a QFont from settings.PrintFontName and sets its point size to PrintFontSize, or 12 when that is not positive. The font carries a single family and no style hint. If that family is missing, font matching has nothing to steer it, so it grabs an arbitrary face. The sheet font in the other report code has the same problem with its hard-coded Arial at 10 points. I could add a style hint at each call site. I would rather put one helper in TReportUnits that takes a family and a size. It lists the trimmed family, skipping it if blank, then "sans-serif". It sets QFont::SansSerif as the style hint and the point size. That keeps both callers consistent.

An empty or whitespace-only PrintFontName then just gives sans-serif. The 12-point default stays in applySettings. The existing settings test checks family() only, so it should now check families() against Arial followed by sans-serif. It should also keep the check that pointSize() is 12.